A few statements in the auto-controls window source run well past the line length the rest of the code keeps to. These are the one-line MenuText helper and the single-line throw guards in addDeviceEntry and DeviceEntry. The same is true of some long declarations in the file-dialog code. They are hard to read and hard to diff. They should be wrapped to match the project's usual layout, with no change in behaviour.

Today MenuText is written as a whole function on one line: it converts the device name with QString::fromStdString and doubles every "&" so that Qt does not read it as a shortcut marker. addDeviceEntry and DeviceEntry each put the if condition and the std::logic_error throw on one long line. Nothing here is wrong in logic. The problem is only that these lines are too long, which is probably why a formatter or reviewer would flag them. I'll give MenuText a normal braced body, and I'll move each throw onto its own indented line under its if without adding braces. That matches how the short single-statement ifs elsewhere (such as "if (!path) return;") are kept brace-free.

I won't touch the conditions, the messages "device entries are added at the end" and "no such device entry", or the casts, so the behaviour stays exactly the same. The matching work in the file-dialog code breaks the long assignments after the "=" in QuerySaveChanges, doXMLOpen, doXMLSaveAs, doOpen and doSave. No new test is needed: the existing build and any tests should pass unchanged, and a format check should now report these files as clean.